When a list's rows wrap, such as the help window's instructions, the window counts as fitting as long as each single row is no taller than the list. The rows together can still overflow and need scrolling. The window should grow until every row shows at once, each row whole, with nothing to scroll.

For a wrapping list, rowsFit checks each item on its own. The item's wrapped text must not be wider than rowTextWidth, and its sizeHint height must not exceed viewportHeight. Five rows that are each short enough pass this check even when their combined height is far more than the viewport, so the list ends up with a vertical scroll bar and the growth logic never fires. I will keep the per-row width check. I will replace the per-row height check with a running sum of sizeHint heights and compare that sum to viewportHeight at the end. This also covers the single-tall-row case, so that check is redundant. Lists that don't wrap keep the rule of needing at least one line of font height, because they are meant to scroll.

The tests need to match. checkRows should assert that neither scroll bar has any range, after forcing an item layout. It should also report whether the rows nearly fill the list, so the tightness test can use it. The help window test should then expect a grow factor above 1, with the window sized by that factor.